The plug-in host can only load a plug-in from a shared library on disk. A program that links the amp (Voltrex) in directly and plays it live has no way to host it. Such a host also has three other problems. Every plug-in callback is recorded under a mutex and into a growing vector, which an audio thread must not do. The host cannot tell the plug-in whether it is rendering offline or running in real time. And the amp's legacy "main" export would clash with the program's own main. The host should support this case.

Today PluginHost::Load resolves VSTPluginMain or main from the binary, calls it with Callback while tConstructing points at the new host, checks the magic, and sets effect_->user. That construction step is tied to the loading path. I'll move it into a private Construct(entry, error) that works on this and returns bool. Load then calls it after resolving the symbol, and a new Create(entry, error) calls it on a bare PluginHost. EntryPoint moves from the .cpp's anonymous namespace into the header, because Create's signature needs it. The alternative would be a Load variant that fakes a library handle, but that drags in unload logic the linked case doesn't need.

Answer currently locks callsLock_ and pushes every call into calls_. audioMasterProcessEvents copies events into receivedEvents_ under that same lock, which is held for the whole of Answer, so once that lock is gated I'll take the lock there too. A recordCalls_ flag will gate both records, and StopRecordingCalls clears it; it must be called before processing starts, since the flag is a plain bool. When recording is off, ProcessEvents still answers 1 for non-null events, so the plug-in sees the same result as before. I'll also answer audioMasterGetCurrentProcessLevel (23) with processLevel_, which defaults to kProcessLevelUnknown and is set through SetProcessLevel. The opcode and the ProcessLevel enum go in the vst2 header.

In the amp, the __asm__("main") alias is skipped when VOLTREX_PROGRAM is defined. Tests should check that Create works with VSTPluginMain linked in, and that a null or bad-magic entry gives the error and null. They should also check that opcode 23 returns the level that was set, and that after StopRecordingCalls Calls() stays empty while ProcessEvents still returns 1.